The test that checks how the end of each hand is read from JSON and XML logs has grown long and repetitive. Several cases only restate another abortive-draw name with a different end code, so they add upkeep without adding coverage. The test should stay short enough to read at a glance while still covering every distinct way a hand can end.

TheEndOfEachHandIsRead runs a table of cases. Each case names a log format, an anchor text, a replacement and the expected summary. On the JSON side it covers 九種九牌 (end 4), 流し満貫 (end 3), a win (end 0) and 三家和了 (end 8). On the XML side it covers several AGARI layouts and three RYUUKYOKU types: kaze4 (end 5), reach4 (end 6) and kan4 (end 7). The draw-type cases all take the same route: a name is read and turned into an end code. Once one such case passes in each format, the others only check further entries of what is probably a simple name-to-code mapping. I am dropping 三家和了, reach4 and kan4, and keeping 九種九牌 and kaze4 as the representatives.

Before I cut them, I still need to check that the reader really handles those names through one shared lookup. If any of them has its own branch, its case should stay. The remaining cases must still tell apart a win, an exhaustive or no-result draw, a named abortive draw in each format, and the multi-AGARI and bad-seat XML cases. The loop that patches the text and compares the output stays as it is. Other tests are being tidied in the same spirit, so only this file's table changes here.